Pressing Ctrl-Z can currently suspend the program while the catalogue files are being opened, flushed or closed. That can leave the data files or the in-use mark half written while the program sits stopped. A suspension asked for during that file work should instead wait until the work is finished, and then take effect.

In this file, openCatalogueFiles closes whatever is open, builds the field table, marks the files ready and reopens them. closeCatalogueFilesCleanly flushes and closes the files and clears the in-use mark. flushCatalogueFiles flushes. Nothing here holds off a Ctrl-Z suspension, so the process can stop in the middle of any of these steps. The other call sites that write setup, memos, rebuilds and repairs are getting a scoped guard from platform/suspend.h. That guard probably defers the stop until it is destroyed. These three functions need the same guard, each held for its whole body. Calls can nest, for example openCatalogue wraps openCatalogueFiles in its own guard. So I need to check that the guard counts depth and does not release the suspension at the inner scope's end.

Putting a local guard in each function, rather than only at its callers, also covers callers I might miss, such as the shutdown path. A test should press Ctrl-Z while an operation is running and check that the process stops only after the guard goes away. The terminal test program's f and g keys allow exactly that, one starting an operation and the other ending it. The test should also check that a nested guard does not resume the stop early.